The watched-build tests run the report builder and the launch program with the test's own temporary folder as their working folder. Under Wine, a finished program keeps its working folder in use for a short while after its end is observed. When the test fixture then tries to remove its folder, the removal can fail, so the tests flake or leave folders behind. These tests should run cleanly under Wine and be cleaned up reliably afterwards.

Today `build()` hands `dir_.string()` to `platform::runReportBuilder` as the working folder. The test that starts `brindlepath-launch` through `platform::ChildProcess` with `kWatchedBuildOption` does the same, and so does the call that points the builder at a missing `no-builder` path. So the child's current directory is the fixture's own folder, which the fixture probably deletes on teardown. Under Wine the directory handle of the exited process lingers briefly after `exitStatus()` reports its end, and the removal races against it.

I could add a retry or a delay in teardown, but that is a guess about timing and slows every test. Better to give the children a working folder the tests never delete. `testing::TempDir()` is already available through gtest and lives for the whole run. I'll wrap it in a small static helper, `workingFolder()`, with a comment explaining why it isn't `dir_`, and use it at all three call sites. The builder is still told where the settings and reports live by other means (`settingsPath_`, the reports folder), so probably nothing depends on the working folder being `dir_`. That needs a quick check of how the builder resolves its files, and of whether it writes anything relative to its current directory.

The existing assertions stay as they are. `reportFiles()` returning empty after the failed and missing-builder cases is still the right check, and the cancelled-build test keeps covering temporaries. What matters is that teardown succeeds under Wine, which these tests exercise just by finishing without a removal error.